The rectangle-centre calculation exists only as a private helper in one source file, while other code repeats the same arithmetic inline. It should be available as one shared definition so every caller computes centres identically. The image-to-float conversion here could also be stated more directly.

This file defines `centre_of` as a local helper that takes the midpoint of a `cv::Rect2d`. Elsewhere, `folds` works out the same centre by hand. I am moving the helper into the shared header beside `jacobian_at` and `size_ratio_at` as an inline function, and having `folds` call it. The local definition has to go, or this file would hold a second definition that clashes with the header's. The formula, x plus half the width and y plus half the height, stays exactly the same.

While I am in this file, I am tightening `as_float`. Today it starts with an empty `f`, resizes into it when `scale < 1`, and otherwise shares `grey`'s buffer. Starting `f` as a header copy of `grey` and resizing only when scale is below one gives the same result. The edge case worth checking is a scale just under one whose rounded size equals the input size. In that case `resize` writes into a Mat that shares `grey`'s data, so I should confirm that `cv::resize` handles that aliasing without changing `grey`. `convertTo` already worked in place before, so that part is unchanged. A test should pin `as_float` output for scales above and below one, and `centre_of` on a rectangle with odd dimensions.